The Monitor section's History tab is a dead end today. The app shows only the last minute in the Now view and keeps nothing from past samples, so there is no way to look back over the days the user chose to keep. What is wanted: every applied sample is recorded to disk, the History tab opens and fills in with that recorded past, it stays current while it is open, and the record is closed cleanly when the app shuts down.

This file is where the sampler's results meet the pages. apply_sample updates the memory series, stores the snapshot in view.latest, runs the rules, steps settings and refreshes the tray. switch_page selects monitor tab 0 for Processes and 1 for Now, but has no case for History, even though the comment lists History as the third tab. refresh_live_pages rebuilds the Now charts, action log, rules and windows pages, but not History. shut_down stops the sampler thread, runs leftover UI work, then saves seen marks. Nothing feeds a recorder. The View now carries a history_recorder, which the entry points open from the data folder and keep_days, and a HistoryViewState. So I need to connect the recorder and the page here.

In apply_sample I hand the message to record_applied_sample right after view.latest is set, so every applied sample is recorded, the first one included. switch_page sets tab 2 for History and starts the loader on entry, so the page loads from disk when opened, not on every sample. refresh_live_pages calls refresh_history_page so an open page keeps up. In shut_down I close the recorder through with_view only after the sampler thread has joined and leftovers have run. No sample can then arrive after the close, and pending ticks are probably flushed. The recorder can be null in tests, so these helpers must tolerate that. Tests should pin that the History page maps to tab 2, that a load starts on entry, that samples reach the recorder, and that closing after shutdown leaves readable files.